Pressing or dragging across the daily chart shows each bar's indicator values in the status panels for most kinds, but equivolume, reverse watch, point-and-figure and Ichimoku show only the plain bar readout. Ichimoku presses and moves are not even routed to the daily readout. These four kinds should read out like the others: the equivolume volume ratio, the two reverse-watch averages when their switch is on, and the five Ichimoku lines when that switch is on. Point-and-figure reads a column rather than a bar, so the bar readout must not fill it. All four should end with the shared release.

The daily readout works from a table of rows, one per kind. `readoutpanels` builds a `ReadoutPanels` from the row's rule, and `writepanels` writes it. It sets the text panels, sets panel visibility on a press, and puts the bar's short date on label 4. There are rules for two lines, stochastics, Kagi, SAR, regression and Bollinger. Kinds outside the table get nothing of their own. The release handler checks the bar with a file-local `bardata` and then restores the plain bar panels.

Four new rules go into the switch. For equivolume I build a `LineSource` whose member calls `indicators::volumeratiodaily(db, shown, k, store::kNoValue)`. The ratio's window is the count of bars the screen shows, ending at the bar being read, not the window that `lineatbar` would imply. That value goes through `lineatbar` into the value panel. The second value panel's text is cleared and the panel hidden, because the ratio has only one line. For reverse watch, when `check1` is exactly 1, I call `reversewatch(db, true, period, b, 1)`. That gives the one-day window ending at the bar, which is what the pane drew there. I round `prices[1]` and `volumes[1]` with `roundcy` to `kReadoutDecimals` and use the row's two prefixes and labels. For Ichimoku, under its switch, I build the five sources into a scratch `indicators::State` so the pane's state is left alone. I write them into panels 4 through 8 with their Japanese labels and hide the second value panel. Point-and-figure returns `std::nullopt`, so `writepanels` reports false. A column readout cannot be derived from a bar index.

That column readout will want the same panel-writing steps without a bar. So I lift the surface writes out of `writepanels` into `writereadout(c, panels, date, press)`, which takes the date directly. `writepanels` then passes the bar's date. I do this instead of copying the loop into the point-and-figure code. The P&F build is also being moved out of its pane file so both sides can share it. In the same way, `bardata` moves out as `hasdailydata` next to `dailybarpanels`, with an unchanged body. The release handler calls the shared one, and other readouts can check bars the same way.

The registration loops in `adddailyreadouts` gain `ichimokureadout` for both press and move. The other three kinds probably arrive through actions already routed here, but I still need to check how their presses are dispatched. In the header, the rule enum grows to ten rules, and `kReadoutRows` and `kSharedReleaseKinds` each grow to 15. The reverse-watch row points its period and numbers at `reverse_number`. The P&F row carries `pointandfigure_teiritu`.

Some edge cases. When the Ichimoku or reverse-watch switch is not 1, the case writes nothing, so whatever the common part of `p` holds stays. Equivolume at a bar where the ratio refuses its period should show −999, as `lineatbar` does for other lines. The Ichimoku panels overlap the range the Bollinger readout uses, which is fine because a pane has only one kind. The `std::array` of pairs is sized by `kIchimokuLines`, so the label table and the loop stay in step.

Tests should pin several things down. The equivolume ratio at a bar must use the shown count as its window, and panel 9 must be hidden. The reverse-watch values must match the pane's one-day averages, rounded as stated, and nothing must be written when the switch is off. The five Ichimoku labels must land in panels 4 through 8, in order. Point-and-figure must yield no bar panels. Release on each of the four kinds must restore the plain bar panels and clear label 4.